The conservative stack scan reads each 4-byte half of an 8-byte word as a possible node ref. Today a heap pointer kept on the stack can keep a frame-1 node alive at random, because its upper half (0x55xx or 0x56xx) is a valid ref. Live refs must never fall in that range.

Right now node frames are numbered from 1, and frame 0 is skipped only so that ref 0 can mean "no node". With NODE_FRAME_SHIFT at 14, frame 1 owns refs from 16384 up to 16384 plus the capacity of 10000. That is roughly 0x4000 to 0x6710, which takes in 0x55xx and 0x56xx. Those values are what the upper half of a randomised user-space heap address looks like. When the scan splits such a pointer into two halves, the upper half can name a live frame-1 node, and that node is then kept alive by chance. Moving the first usable frame to 2 makes every ref at least 32768 (0x8000), so no user-space upper half can ever match one. That is simpler than teaching the scan to skip certain halves, and it only gives up one frame out of MAX_NODE_FRAMES.

The new lower bound has to hold in two places. next_frame_number must never hand out frame 1. node_frame_of must reject frame 1 as well, so that is_live_node on a value like 0x5600 returns false. The header comment also needs to explain why frames 0 and 1 are both unused. The test should allocate enough nodes to span frames and then check two things: the first ref is at least 0x8000, and is_live_node(0x5600) is false while those nodes are alive.